The tool-test helper cannot yet reproduce two situations we need to test. First, a test can only run the tool and block until it exits, so it cannot act while the tool is still running. Second, when a daemon the test process has adopted ends, the helper reaps it at once, as soon as its wait loop sees it. A real system whose init is slow leaves such a daemon as a zombie for a while. Tests need a way to keep an ended adopted daemon unreaped for a chosen time while the tool runs. By default nothing should change.

Today `run` forks the tool with its standard streams redirected to files. It then polls `waitpid(-1, WNOHANG)` for up to 60 seconds and breaks when the returned pid is the tool's. Because the poll waits on any child, every other child that ends during the run is reaped the moment it shows up. That includes a daemon the tool started and that this process adopted. So a test can never see the window where such a daemon has exited but still exists as a zombie. That window probably matters, because a liveness probe by pid can still succeed on a zombie. Also, `run` does the fork and the wait in one call, so a test cannot start the tool, do something to its daemon, and only then collect the result.

I'm splitting `run` into a `spawn` that returns the pid and a `finish` that waits; `run` just composes them. `finish` waits on the tool's own pid specifically. To find other ended children it uses `waitid(P_ALL, ..., WNOWAIT)`, which reports an ended child without collecting it. I record when each foreign pid was first seen and reap it only once `reapDelay` has passed. A plain `waitpid(-1)` can't do this, because it would consume the tool's status or the daemon's before I decide. Blocking on the tool's pid alone is also wrong: it would leave adopted daemons as zombies indefinitely rather than for a set time. After collecting a child I `continue` without sleeping so a backlog drains quickly. `reapDelay` defaults to zero, so adopted children are still reaped on first sight, as now.

Since the output file paths were locals of the forking code, `finish` rebuilds them from `dir.path`. The timeout is unchanged: on expiry the tool gets SIGKILL and is waited for. One edge case: `waitid` reports one child at a time, probably the same lingering one each poll, so a second ended child may wait behind the first's delay. That seems acceptable for tests. Tests that fork their own daemons and `waitpid` them in a destructor are still exposed to early reaping, as before. That needs a look.

Tests should pin down two things. With a nonzero `reapDelay`, the tool must handle a daemon that has exited but is still a zombie correctly. With the default, outputs and exit statuses must stay exactly as before.